The record a frame receives when a control bar asks it to draw a tracker band (sent with g_nMsgDrawTackedArea) is defined privately inside the control bar's resize code. Its layout uses raw bit flags, and no other code can see it. A frame that wants to draw the band itself cannot decode the message safely, and other drag code cannot offer areas the same way. The record should be a shared, readable definition, so frames and other drag code can use it. The band must still fall back to a halftone inversion whenever the frame does not draw it.

Today DrawTrackerBand takes the frame's window DC and shifts the screen rectangle into frame coordinates. It fills an anonymous-namespace TrackedArea with the bar, the DC, kAreaBand, the rectangle and a BYTE flag field, where kAreaErase marks erasing. It sends that record to the frame with g_nMsgDrawTackedArea. If the frame does not set kAreaDrawnByFrame, the code selects CDC::GetHalftoneBrush and PatBlts with PATINVERT. Because the struct and its constants live only in this translation unit, whatever handles the message on the receiving side cannot share the definition. Any other drag path that wants to offer an area would have to repeat both the send and the fallback.

I want to move the record into a header of its own under ui/bars, which this file then includes. In that header it gets a named kind constant and a plain erase bool in place of a bit mask. It also gets one method that offers the area to the frame and draws the halftone band if the frame declines. I could simply expose the existing struct and constants as they are, but then every caller would copy the SendMessage-plus-PatBlt sequence. Keeping the send and the fallback together means the contract is defined in one place. DrawTrackerBand shrinks to filling the fields and calling that method. The SetLayout restore and ReleaseDC stay where they are.

Any existing handler of g_nMsgDrawTackedArea that casts the WPARAM needs a look, because the layout changes from a flag byte to a bool and that handler probably tested the bits. The new method also has to keep the brush restore guarded when GetHalftoneBrush returns null. A test should pin down three things: a frame that reports it drew the band suppresses the inversion; a silent frame still gets the halftone band at the frame-relative rectangle; and bErase reaches the handler unchanged.